The wiring code for the link windows still uses opaque names: the main window is Form1, the link file chooser class is Form7, the remembered-list window is Form8, and the menu actions and toolbar are mnuToolPfl, mnuToolPflD and Toolbar4. The headers are split between a vague "platform" folder and file names that don't match their classes. That makes the code hard to read, search and review. Everything should carry descriptive names that say what each window, action and header is for, and the folders should be arranged the same way. How the link windows behave must not change.

Right now this file holds a LinkWindows helper parented to the main window, Form1. It opens the link file chooser, Form7, as an application-modal window and the link file list, Form8, the same way. Both go through showOwnedWindow, so asking a second time brings the open window forward instead of making a new one. When both windows exist, connectWindows links Form7::linkStored to Form8::linkStored and Form8::linkRemoved to Form7::linkRemoved, so each window sees what the other adds to or removes from the remembered list. wireLinkWindows hooks the two menu actions, mnuToolPfl and mnuToolPflD, and the command toolbar's "i" button to these openers. The logic itself is fine. The trouble is naming: the numbered form classes and abbreviated action names hide intent. The headers are also mismatched. LinkFileChooser.h declares Form7, LinkFileList.h declares Form8, and OwnedWindow.h and Platform.h sit under a "platform" directory.

I am doing this as a project-wide rename, not local aliases or typedefs. Aliases would leave two names for each thing and keep the opaque ones alive at every other call site. The renamed main window, MainWindow, is being taken up by the sibling wiring files for search and lists as well, along with the menu members findReplaceAction, tagTextListAction and showToolBoxAction, the commandToolbar() accessor and the desktop/ header paths. This file has to follow so the build stays consistent. Here Form7 becomes LinkFileChooser, matching its header. Form8 becomes LinkFileListDialog in a header of the same name. mnuToolPfl becomes chooseLinkFilesAction, mnuToolPflD becomes linkFileListAction, and Toolbar4() becomes commandToolbar(). The OwnedWindow and Platform includes move to the desktop/ directory.

Behaviour must stay the same. The windows stay application-modal, the cross-connections keep the same signal and slot pairs, and the toolbar key stays "i". The comment about start-up disabling the list item still holds, because the toolbar button bypasses that. I am leaving the member name m_form and the accessors List1(), List2() and Command() alone for now. Renaming those would widen the change with no need. Outside this file, the headers and class declarations for the chooser and list dialog, the menu structure and the main window class all have to change together.

The existing link window test is the check. It should use the new names and still pin the same things. Triggering chooseLinkFilesAction opens a modal chooser, or shows the link limit message when too many links are stored. A second trigger leaves exactly one LinkFileChooser. linkFileListAction is enabled only when SaveLink is true. The "i" toolbar button opens the list with the stored entry count, and its close button hides it. If that passes unchanged apart from the renames, the behaviour is intact.